When creating a private chat fails after the chat home page has already been closed or destroyed, the failure is silently dropped. The failure should still be logged as a warning, so these errors are not lost. Nothing should be shown to the user, and no room should be opened.

In ChatHomeState::createPrivate, the coroutine catches any exception into failure. Right after that it checks the QPointer self and returns at once if the state is gone. The failure branch, which builds the text with failureText and calls kit::Logger::w with "创建私聊失败: ", therefore never runs once the page is destroyed. The log depends on the page being alive, but it has nothing to do with the UI. It uses only failure and kTag, not self.

I'll move the null check on self into the failure branch, after the warning and before self->isCreatingPrivate_ and the showMessage hook. The success path keeps its own null check before it touches isOpen or openRoom. I won't simply drop the check, because every later access goes through self.

The test should go in RepliesAfterClosingChangeNothing. It starts a private chat, resets the state, and answers the request with the error "no agents". It then waits for the warning "创建私聊失败: Exception: no agents" and expects both messages and opened to stay empty.